The time example project places a stopwatch on the panel, but nothing on the sheet drives it. A user who opens the example can only start or stop it through the element's own menu, so the example does not show how a stopwatch is operated in a circuit. The example should give the stopwatch three labelled push buttons (Start, Stop, Reset) wired to its inputs and placed beside it on the panel. The operator journey should then run the stopwatch by pressing those buttons, as a user would, and reset it at the end.

Today the test that builds the time example adds a TBTStopUhr at {200, 800} with no wires into it. On the panel the stopwatch sits at 12,76 and the string display at 12,124, and the front panel is 360 by 240. In the operator test the stopwatch is started and stopped with Trigger(watch, "Start") and Trigger(watch, "Stop"), which use its menu. So the saved example never exercises the stopwatch's inputs, and anyone who opens it sees a stopwatch that nothing on the panel controls.

I'll add three TBTTaster elements and wire each one's first output to one of the stopwatch's first three inputs. They get numbers 1 to 3, and that number picks the caption and the position, so I don't need to depend on the order All() returns them in. I'm moving the stopwatch to x 1200 so the buttons can stand in a column to its left at y 650, 850 and 1050, and the wires stay short. My comment assumes the stopwatch's inputs act on a falling edge, meaning when the button is released. That needs checking against the stopwatch's input handling before I rely on it, because the journey's press-then-release sequence depends on it.

On the panel the buttons need visible labels. The plain switch face shows no caption, so I'll call SetDarstellung(1) to switch to the gradient face. I'll reach its Schaltflaeche to set "Start", "Stop" and "Reset", which means including panel/gradient_button.h and panel/inputs/switch.h. The buttons go in a row at y 116, 56 by 24, 60 pixels apart, under the stopwatch. The string display then moves down to y 152 and the panel grows to 270 high so nothing falls out of sight. I'd rather build the control into the example than keep the menu triggers in the journey, because the point of the example is to show wiring.

In the operator test, the push helper finds a button by its caption across All(top, "TBTTaster"). It asserts the button exists, presses the mouse at the button's centre, runs two cycles, releases, and runs two more. The cycles between press and release let the simulation see both edges. Matching by caption instead of by index also checks that the captions survived saving and reloading. Because ASSERT_TRUE inside a lambda only returns from the lambda, a missing button fails the test but lets the journey go on to later checks. That is acceptable, since the failure message names the button that was missing.

The test should pin down three things. After pushing Start, watch.Running must be true; this is a new check, and it proves the buttons themselves drive the stopwatch. After 2.5 s on the fake clock and pushing Stop, the watch must not be running, the text must begin with 00:00:02, and output 0 must be at least 2.5 and below 3.0, as before. The extra cycles inside push could add a little time, but the 3.0 bound leaves room for that. Finally, reset the watch, still through Trigger with "Reset", and expect the text "00:00:00:000".

Beyond this file, the saved time_and_media.prj has to be regenerated from the test so the shipped example gets the buttons. If other tests or the manual mention the stopwatch's old position or the panel's old size, they probably need a look too.